When a charged request belonging to a different in-patient is opened in the Request Cancellation Entry window, that patient's lookup overwrites the admission the workstation has open. The workstation's other windows keep reading the shared patient record. After this, they see the request's patient, room and room class instead of the one the nurse loaded. The cancellation window should still show the request's patient with his admission number and room. The workstation's current admission and room class should stay exactly as they were, so later charges and views go to the right patient.

Today frmCancellation::Form_Load calls RequestCancellation::Load with *Global::PatientSearch, the one patient record component the whole program shares. Loading the request's patient through it replaces its Admission, and with that the room and room class, by whoever the request belongs to. When that is not the patient open on the workstation, the workstation silently switches patients underneath its windows. Its text box still shows the old ID, so the nurse gets no hint that anything moved.

frmCashList already met this problem. Its OwnPatientSearch builds a private PatientSearch connected through the shared component's connection, and throws a DbError if that connection is missing. Copying those lines into the cancellation window would duplicate them. I would rather lift them into a static PatientSearch::alongside(shared) on the component itself. frmCashList::OwnPatientSearch then reduces to a call to it, and the cancellation window uses the same call. The error text and the null or unconnected checks stay the same, so cash-list behaviour does not change.

In frmCancellation I add a std::unique_ptr<components::PatientSearch> m_patients. Form_Load creates it inside ui::guarded the first time it runs and reuses it on later loads, so there is only one private record per window. If the shared component is not connected, the DbError is thrown inside the guard, which should report it rather than crash. m_request then stays empty and the text boxes stay cleared. The header only forward-declares PatientSearch, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr cannot be destroyed. The header also needs <memory>.

Another option is to save the shared Admission before the lookup and restore it afterwards. That is fragile: it would have to catch everything PatientSearch loads, such as PatientMaster and PatientClass and not only Admission, and every error path would need the restore. A private instance avoids all of that. It only needs RequestCancellation::Load to read everything it needs from the component it is given, which I believe it does because it takes the component as a parameter.

The road test should open the workstation on one open admission and record the shared Admission.IDNumber and Room.RoomClassID. It then picks an uncancelled, non-OR request of another undischarged in-patient and opens it in the cancellation window. It checks that the window shows that request's RefNum, admission number and room, and a non-empty surname. Finally it checks that the shared component still holds the original ID and room class, and that frmFinal's txtId still shows the original patient. The file's header comment should mention this new guarantee as well.